File names that are not UTF-8 show up garbled in the playlist window, the folder label, the window title and problem messages. Examples are Latin-1 or KOI8-R names on a system whose locale uses that character set. They should appear the way the user's terminal and file manager show them, using the locale's character set. ASCII names, UTF-8 names and bytes that cannot be read must come through unchanged.

Today the playlist lines, the folder and the viewer title go through QFile::decodeName, and ShowProblem uses QString::fromLocal8Bit. Qt's idea of the local 8-bit encoding is probably UTF-8 regardless of LC_CTYPE, so a name stored in ISO-8859-1 or KOI8-R is mangled instead of decoded. I'll do the conversion myself. iconv will go from nl_langinfo(CODESET) to UTF-8, and the Qt side will only take UTF-8 via QString::fromStdString. I'm splitting it into a charset-taking function and a locale wrapper so the conversion can be tested without switching the process locale.

The edge cases decide the design. Pure ASCII, a null codeset and "UTF-8" return the input untouched without opening iconv. An unknown codeset fails iconv_open and returns the input. A partial conversion also returns the original bytes, so a name is never half-converted. That covers invalid sequences, leftover input, and a failed flush of shift state. The output buffer is sized at four bytes per input byte plus slack. The test should pin down real conversions for Latin-1 "café" and KOI8-R "Привет". It should also check that a non-ASCII, invalid-UTF-8 string and a plain ASCII name pass through unchanged for UTF-8, ASCII, EUC-JP, a bogus set name and nullptr.